In the program editor, the function-memory keys (the see/list, store and recall keys) do nothing. A user should be able to store the program's text as a function memory, recall a memory's tokens at the cursor, and insert the "fn" memory token from the list, as the calculator's run-matrix line already allows. Base-N programs are left out.

The run-matrix line already reaches the function-memory popup through RunMatGlueFmemKey. That function caps the text at 255 bytes and uses a fixed buffer, so it suits a single line. A program can be much longer than that, and STO must keep all of it. So I generalise the glue into RunMatGlueFmemKeyRoom, which takes a room size. Its buffer grows to match. The room is capped at len + 255, so at most 255 bytes come back and the caller's 256-entry output array holds every token. The old entry point becomes a thin wrapper with a room of 255.

In the editor I add a case for kKeyFmemSee, kKeyFmemSto and kKeyFmemRcl that calls FmemKey only when base_n is off and then redraws. FmemKey copies the text from Text() into a vector, since the popup works on its own buffer. It turns the text cursor off and passes v->pos - 1 as the cursor with kItemMax as the room. Each returned code is then inserted with InsertChar, stopping at the first failure so a full program does not misbehave. The test should check four things: STO keeps the whole program, the EXIT key brings back the editor title, RCL inserts before the cursor, and the list's fn puts in the 0xF9 0x1B token followed by the memory number.